When a certificate store can't be opened, the reason is reported only through a shared, process-wide "last error". Callers and tests must read it back right away, and any call in between can overwrite it. The failure reason should come straight back to the caller who opened the store. The optional form should keep existing callers working unchanged.

Right now TCertStore::Open calls SetLastError with EINVAL when StoreDirectory rejects the name. When reading the directory fails for any reason other than ENOENT, it sets errno as the last error. In both cases it returns nullptr. A missing store still yields an empty store, with no error. FindInStore then reads GetLastError to build its EWinException. That couples every caller to global state that any intervening call can clobber. The rest of the code is already moving off SetLastError, so Open should follow.

I'll add an optional int* error out-parameter that defaults to nullptr, so callers that only test for nullptr compile unchanged. It receives EINVAL or the errno, and I write it only when the pointer is non-null. The header comment has to say this instead of mentioning WinError.h. FindInStore passes a local int and casts it to uint32_t for the exception. The store test should open "File" and check that the error comes back as ENOTDIR.